The German and Polish translations of the FM preset error messages use the wrong word for "preset". German currently says "UKW-Radiosender", which reads as "FM radio station", and Polish says "Zapisana stacja", which reads as "saved station". Neither matches what the English means: a programmed preset slot. The terminology should be corrected in both the out-of-range and the invalid-preset messages so the wording matches the preset concept. Consistent terms matter because users need to recognise which setting the error refers to. The format placeholders and every other language must stay as they are.

Two localized message tables are involved, kPresetOutOfRange and kPresetInvalid. Each holds one string per UI language, indexed up to UI_LANG_COUNT. The English source is "FM Radio preset …". French and Italian translate this as "présélection" and "preselezione", Czech as "Předvolba" and Japanese as "プリセット". Those are all real preset terms. German uses "Der UKW-Radiosender" and Polish uses "Zapisana stacja radia FM". The German phrase names a station, not a stored preset. The Polish one means roughly a saved station, which is close but not the usual term for a programmed preset.

For German, "Senderspeicher" is the standard term for a radio preset memory. Using it keeps the sentence structure intact, since "Der UKW-Senderspeicher" is masculine like "Radiosender". The article "Der" and the rest of the sentence, "muss zwischen … liegen" and "ist ungültig", still agree grammatically. For Polish I'm choosing "Zaprogramowana stacja". It is feminine like "Zapisana", so "musi mieścić się" and "jest nieprawidłowa" need no change. I prefer this to a loanword or restructuring the sentence, because it is the smallest edit that gets the meaning right.

The main edge case is kPresetOutOfRange. Its strings are format strings with two %0.1f specifiers, probably consumed by a printf-style call with two float arguments for the lower and upper bounds. I have to keep both specifiers in the same order, and I must not add any stray percent sign, or the formatting would misbehave. Both new strings keep "%0.1f MHz" twice in place. kPresetInvalid has no placeholders, so there is only wording to check there. The array order has to stay the same as well, because entries are matched to languages by position. I'm only replacing the string contents of the German and Polish entries, so the entry count and positions stay put.

Other translation tables in the project are getting similar terminology fixes. One example is a Polish firmware label that gains "układowe" to become the proper term for firmware. I should probably check whether "preset" appears anywhere else in German or Polish, such as in preset list labels or help text. If the old "Radiosender" or "Zapisana stacja" wording appears there, the UI would use mixed terms. That needs a look before I call the terminology consistent.

For testing, the useful pin is structural. Every entry in kPresetOutOfRange should contain exactly two "%0.1f" specifiers and no other conversion specifiers. The formatted German and Polish messages should render the bounds correctly. A string-level check could assert the new German and Polish texts so the terms don't regress. The array sizes must still equal UI_LANG_COUNT.